In edit mode, moving out of a date or time box with the keyboard does not reliably take a single keypress. This affects the company settings' working hours (from and to), the appointment hour, the contract dates and the release date. Depending on whether the box was entered by clicking its first or last part or by tabbing in either direction, Tab or Shift+Tab may first step between the box's own parts. The fix: one Tab or one Shift+Tab should always leave the box, with the value unchanged. That matters because people tab through these forms quickly and otherwise land in the wrong field.

Qt's QDateTimeEdit treats Tab and Shift+Tab as moves between its sections while there is a section left to move to. So a box entered on the hours, or entered forward, can swallow a Tab, and the number of presses needed to leave depends on how the box was entered. The fix probably belongs in the shared form layer that already handles Qt habits, which still needs a look, so that every date and time box behaves the same. I don't want per-form patches. The alternative the code suggests is handling it per dialog, which would leave new forms broken.

For the company settings form I want a test that puts the form in edit mode through the XForm "edit" command. It then runs every entry/exit combination against both dtpGodzOd and dtpGodzDo. The combinations come from the shared support helpers that the other dialog tests use too: click on the first part, click on the last part, Tab in, Shift+Tab in, and leave forward or back. Each pass asserts that entry succeeds and that one key leaves the box. The shown time must be unchanged afterwards. "cancel" must work, and no message must appear. Window activation is needed first, because real key and mouse delivery depends on it; the test waits for it with QTest::qWaitForWindowActive. SCOPED_TRACE names the box and the move, so a failure says which combination broke.